The simulator sources are not formatted consistently. Some files wrap calls and signatures at a narrow width, others let lines run longer, and one-line bodies such as the install functions are spread over four lines. Reviews fill up with whitespace noise, and it is unclear which layout is expected. I want this file, like the sibling sources, brought into the project's agreed layout: the wider line width, and short bodies kept on one line. Behaviour must not change.

Nothing in this file is broken. The timing loop in time_call_backs, the call-back handlers callback_rtt_op and event_rtt_op, and install_bench all work. What is wrong is the layout. The nanosecond duration cast is spread over three awkwardly indented lines. Both handler signatures wrap their last parameters onto a second line even though they would fit on one. install_bench takes four lines for a single register_ops(kBenchOps) call. This matches a narrower wrapping width than the one the rest of the project is moving to, so reformatting only this file would leave the others inconsistent.

I will apply the same formatter settings to every affected source in one pass, not hand-edit here. That means the wider column limit and short functions on a single line. The playback, push, control and pull sources get the same treatment, such as joining playback_play, is_place and install_push onto one line and re-wrapping long rpc_do_cb calls. Doing it all at once keeps the whitespace churn out of later functional work. I won't change any tokens: the static_cast around the duration count, the argc checks, and the memcpy into slots all stay as they are.

The edge case worth watching is that the formatter may re-pack brace-initialised tables, as it does with kCtrlOps elsewhere. kBenchOps should only be checked to make sure its entries are unchanged. For testing, a build plus the existing simulator tests should behave exactly as before. Beyond that, the check that matters is that running the formatter again produces no further changes, so the layout stays fixed from here on.